The register's cell-click handler in the main form, which applies a payee's mapped name and category, still names CheckRegister columns with literal strings such as "CrPayee" and "CrChartMajorID". It also passes the whole data module into the payee-renaming helper. The register columns are now meant to be named in one place, so that a misspelled column cannot slip through unnoticed. This form should follow suit and give the renaming helper only the names table it uses.

Today, TfrmMain::CkRegCellClick reads the payee from the register by the string "CrPayee". It runs GetRightName on it, and if a mapping is found it writes the payee back and sets "CrChartMajorID". An empty category becomes a null QVariant. GetRightName hands m_dm, the whole data module, to PayeeNaming::GetRightName. Elsewhere the register is moving to named fields on RegisterRow, and the CLI and import code no longer pass column strings. This form is one of the last callers still spelling them out. I'll include RegisterColumns.h and use RegisterColumns::Payee and RegisterColumns::Major in place of the literals. I'll pass *m_dm.nxNames to PayeeNaming::GetRightName, since that table is probably all the helper reads. PayeeNaming's signature probably has to change with this.

The behaviour must stay exactly the same. The early returns stay: no register, a closed register or no current row, and no mapping found. Edit mode is still entered only when needed, and post still happens after the two writes. A test should click a row whose payee has a mapping and check the new payee and major category. It should also cover a mapping with an empty category, which must store null, and a payee with no mapping, which must leave the row untouched.